The live window's analysis tools (the clipping warning, the line profile and the focus score) have no end-to-end coverage against the frames the camera actually delivers. Nothing checks that the warning colours clipped pixels only while it is switched on, that a line dragged on the live picture yields that frame's pixels along it, or that the focus score matches the library's for the whole picture and the expected figure for a dragged region, with a peak that holds until reset. These tests should exist, driven with the real mouse, so regressions in what users see get caught.

The live-analysis test file already builds a rig around a connected camera. It records every delivered picture through a frame callback and compares what the analysis shows with those pictures and with the library's own statistics. So far it covers the histogram and the statistics path. It cannot see what a still capture looks like, and it has no way to drag on the live picture. Those are the two things the clipping warning, the line profile and the focus region depend on.

For the clipping warning, the useful evidence is a still taken with the warning on and another with it off. I'll have the rig build its own VideoFrame and give it an image opener that keeps every still in a vector instead of opening a window. The buffer arrives as BGR rows, probably bottom-up, so I mirror each image to keep it upright the way an image window would show it. The test raises the exposure eightfold so a lot of the scene saturates. With the warning on, it counts pixels matching the overlay's over and under colours and requires that no other pixel has a 255 or 0 channel. With the warning off, the same census must find plenty of clipped pixels. The exact colours have to be checked first, because they probably contain 0 or 255 themselves and would otherwise be counted as clipped.

Dragging needs the picture widget itself. I take the single direct child of the view's preview parent. I send press, move and release to its top-level QWindow, not the widget, so the events go through the path the window system uses. Widget coordinates then map to frame pixels through the cap info's width and height, divided by the decimation the overlay result reports. That matters when the camera sub-samples, so I read the decimation from the result instead of assuming 1.

For the profile, the checks are these. The dock's samples match the overlay result's in number. The first and last points are the mapped drag ends, in drag order. The count is the Chebyshev length plus one. Consecutive points step at most one pixel in x and y. Every sample's b, g and r equal the delivered picture at that point, found by the result's sequence number. Waiting on the shown-frame helper until a non-empty profile arrives for a frame we recorded avoids racing the first frames.

For focus, the whole-picture score should equal the library's FocusScore. A live stream moves on, so I pause, refresh the analysis, compare, then resume. For a dragged region I recompute the score independently: a 4-neighbour Laplacian on the green channel, squared and averaged over the region shrunk by one pixel and clipped to the picture's interior. If that inner rectangle is empty the score is 0. The region's score must equal that, within QCOMPARE's fuzzy tolerance for doubles. It must also differ from the same formula over the whole frame, so the test can't pass by accident. Finally the peak is at least the current score, and clicking the dock's reset button brings the peak down to the score.

Supporting this, the file needs headers for QWindow, QImage, the focus and profile docks, the overlay and the video view. It also depends on accessors like overlayResult(), profile(), focus(), score(), peak(), resetButton() and the overlay colour constants. Whether these exist in the required form still needs a look, and any that are missing have to be exposed.